A failed open or decode of a picture can only be told apart by reading its words. Today every factory failure reports status::NoCodec, and callers find out whether a decoder process crashed or was killed from outside by matching text patterns in the failure message. Those words belong in logs. A codec whose message merely sounds like a kill gets misread, and a real cancel or kill gets lost. Callers such as the item updater should be able to decide by status alone: undecodable, decoder stopped, killed from outside, or cancelled. They also need a way to get the decoded pixels together with how the decode failed.

Right now the header tells callers that a factory's Made answers either a representation or a failure whose status is always status::NoCodec, with the cause in words. Two static helpers, stoppedTheDecoder and decoderKilledFromOutside, take a failure string and recognise phrases like "the decoder stopped on this file (signal 11 SIGSEGV)". MDItemUpdaterThread computes killedFromOutside by passing lastFailure() or made.reason() to decoderKilledFromOutside. cgImage() just answers null on failure. So the real verdict, whether the file is bad or merely had no verdict, lives in prose. Any codec whose message happens to contain those phrases changes the caller's decision.

The codec contract already has a notion of how a decode ended: CodecDecodeKind, with CODEC_DECODE_UNDECODABLE, CODEC_DECODE_STOPPED_DECODER, CODEC_DECODE_KILLED_FROM_OUTSIDE, CODEC_DECODE_CANCELLED and CODEC_DECODE_DECODED. I want that kind carried end to end and mapped onto statuses: status::NoCodec, status::DecoderStopped, status::DecoderKilledFromOutside and status::UserCanceled. I expose statusOfDecodeKind and decodeKindOfStatus so callers can go either way. Any status outside those four counts as undecodable, and status::NoError is decoded. I remove the two string matchers instead of keeping them beside the kinds, because keeping them would leave two sources of truth.

In the representation, openWithCodecs gains a CodecDecodeKind out-parameter and asks each codec for its failureKind. A codec that leaves the kind unsaid, or gives a value the contract does not know, is treated as undecodable. If a codec reports a cancel or a kill from outside, the search stops there, because the file has no verdict and trying the next codec would cost one more decoder process. I keep lastKind_ beside lastFailure_, defaulting to CODEC_DECODE_DECODED. An incomplete picture still counts as decoded even though it logs. noteFailureLocked takes the kind, and it still does not log a cancel. A new failureLocked builds the Failure, and madeOrFailure gives the factories one common ending. I add decoded(), returning Outcome<Ref<PlatformImage>>, and keep cgImage() as the null-on-failure form for existing callers.

The documentation needs updating in several places. The Made comment no longer promises NoCodec. The "Failures" section describes the four statuses and says callers decide by status, never by words. DecodeApart now says its failures carry status::DecoderStopped. createWithSmallThumbnailForPath says its undecodable case is a failure of a decode's kind. Its status::NoSuchObject and status::ParameterError cases stay as they are. lastFailure() is now described as words for a log.

Outside the header, canInitWithData must pass a kind variable to openWithCodecs. The updater switches to holding a CodecDecodeKind end, calls decoded(), and starts from a UserCanceled failure so a representation it never decoded reads as cancelled. The test fixture probably needs failKind and failWords fields so a test can dictate both.

The test should show that words never decide the status, at open time and at decode time. It should cover undecodable with a kill's words, unsaid with a stop's words, and an unknown value such as 77, all expected to give NoCodec. It should also cover killed in plain words giving DecoderKilledFromOutside, stopped in a kill's words giving DecoderStopped, and a codec cancel giving UserCanceled. In every case reason() should still return the codec's exact words. The existing stopProgress test should check that decoded() gives status::UserCanceled, that lastFailure() is "cancelled", and that nothing is logged.